Reading the add-in's settings is wasteful and fragile. Filling the settings record reads the configuration file again for every field, plus more for the first-start check. The system store is also one process-wide object that only gets its company and application name when startup code runs. Anything that runs before that, or when that naming step fails, reads the wrong file, and tests must save and restore the name. I want the system store always to address the system's own settings file, and a full settings read to examine that file only once.

Today `Stored` calls `SystemStore().GetSetting` on every call. `GetSettings` loops over `SettingsFields()` and, through `FieldText`, calls it once per field. When overrides are allowed, company-layer fields go through `GetMySetting`, which reaches `SystemStore()` again. Before the loop, `UnstoredTemplates` runs `FirstStartUnstored`. That also takes `SystemStore()` and asks `HasSetting`, `StoreProblem` and `IsReadOnlyFile`. The store object keeps no memory of the file between calls, so one `GetSettings` probably parses the INI file many times. `SystemStore()` also hands out a reference to a shared instance. Its company and application name are set by `NameSystemStore` in `SubMain` and `CommandLineStart`, wrapped in `IgnoringErrors`. If that never happens, the store keeps its default company.

I am changing the store so that `SystemStore()` returns a value that is already named for the system, company "Brell Vantoke" and application "qvaddin2". With that, there is nothing left to name at startup, and `NameSystemStore` and its two calls can go. The store class keeps the file as last read in a cache shared between copies, kept while the file does not change. It also fixes its configuration folder when it is made. That sharing only helps if one store is passed around, not fetched afresh at each call. So in this file `Stored`, `FirstStartUnstored`, `UnstoredTemplates` and `FieldText` take a `const CRegSettings&`. `GetSettings` and `StoredFieldText` make one store up front and thread it through.

One alternative is to keep the global reference and bolt a cache onto it. But the global's naming at startup is the problem in the first place. Explicit passing also makes the intent visible in `GetSettings`. The company branch is the awkward spot, because `GetMySetting` is public and takes no store. I am pulling its body into a local helper that takes the store. `FieldText` calls the helper, and `GetMySetting` keeps its signature by calling it with a fresh `SystemStore()`. `LargestModuleFileBytes` needs only one value, so a temporary `SystemStore()` there is fine. `DefaultSettings` switches from a reference to a local copy. Its deletes and saves still go to the same file, since writes re-read the file first.

There are edge cases to keep in mind. The cache must not serve stale data when the file changes between reads, for instance when `DefaultSettings` or a CLI save writes and something reads afterwards. Every store now fixes its folder at creation. A store made before `XDG_CONFIG_HOME` changes keeps the old folder. The test fixture sets the variable in `SetUp` before any store exists, so that should hold. In `GetSettings` I keep `ForgetBadSetting()` before the store is made, so the ordering stays as it was. `OverrideAllowed()` still takes no store, and I have not checked what it reads. It probably doesn't matter for the single-read goal, but it is worth a look.

Elsewhere, every `CRegSettings& store = SystemStore()` must become a value. That covers the CLI code-page and field setters, the upgrade row test, and the `Store()` helper in the explanation code. The test fixture no longer saves and restores company and application name, because there is no shared name to disturb. Any remaining caller that calls `SetCompany`/`SetAppName` on the system store expecting it to stick would now only change a temporary copy. I still need to search for those.

Tests should pin down a few things. A fresh process with no startup call reads and writes `SystemFile()`, the file under "Brell Vantoke/qvaddin2.conf". `GetSettings` returns the same record as before for stored, company and template layers, including the first-start case with a read-only or problem file. A value written through one store is seen by a later `GetSettings` in the same process. The existing upgrade tests should still pass with stores taken by value.